The paratroop-drop test on an empty Polish hex checks the end of combat too loosely. It only asserts that combat mode is left and that the Allies are phasing. It should pin down that play carries on into construction once Germany's war on Poland counts as confirmed, and not end the game.

Today the test declines the normal attack with "dy" once the airdrop is done. It then only checks that current_mode is no longer MODE_COMBAT and that phasing_side is SIDE_ALLIES. Those checks say little about where the game actually went. The helper comment in the fixture explains the missing piece: while Germany's declaration on Poland is still marked declared, the close of combat can end the game instead of moving on. The airdrop itself is no attack on Poland, so nothing confirms the war.

I'll call the fixture's confirm_polish_war first. It clears REL_DECLARED from Germany's relation to Poland, as an attack elsewhere would. Then I'll assert MODE_CONSTRUCTION directly. That is stronger than "not combat", and it drops the phasing-side claim. The unit and hex-controller checks stay. The test should show that the paratroops still hold the hex and that Germany controls it after the phase ends.